When the server turns down a search with its own result code and message, nothing records that code or message. Failures are hard to diagnose from the logs as a result. The refusal should be logged with the server's code and message, and the search screens' tests need a way to produce such a refusal.

This test fixture can already answer the last request to a path with a body, through answerLast, and it can fail one as a lost connection would, through failLast. It has no way to make the server refuse a request. The new tests for voice search and search need exactly that: a reply whose result carries a non-zero code and a message. They then check that the log reads like `voice search failed: server 1404 "没有找到"`.

I'm adding a helper modelled on answerLast. It finds the last request to the path and asserts that one exists. It then responds with HTTP 200, a JSON envelope whose result holds the code and msg, and an empty object as the body. After that it runs the main loop's pending work so the callbacks fire before the test checks the log. The response stays at 200 on purpose, because this is a refusal inside the protocol and not a transport error. The fixture also needs the LogCapture support header. Whether the controllers already log refusals in this format still needs a look.